The fake After Effects host has no test showing that the parameter-UI callbacks act on the right effect instance. A plugin that hides a parameter, renames its Options button, registers custom UI or opens its dialog should see those effects land on the instance it passed. Out-of-range parameter indices should be rejected, and none of this should log a protocol violation. Without such coverage, a regression could let UI state leak between instances or go unrecorded, and plugin tests built on the fake host would quietly stop checking what they claim to check.

The host-parameters tests already check things like return messages longer than the field being caught and truncated to 255 characters. Nothing exercises the UI-facing suites against a specific applied instance. I want one test that applies the inverting effect to a small 2×2 pattern and fetches the suites the way a real plugin would, through the suite cache built on the basic suite. From there it reaches the param utils suite (version 3) and the effect UI suite (version 1). That means pulling in the suite cache and the PF suites headers.

For PF_UpdateParamUI I copy the instance's parameter 1, set its ui_flags to PF_PUI_INVISIBLE and push it back. I then check that the instance's own params[1] carries the flag, which is what "per instance" means here. Index 3 should come back as PF_Err_INVALID_INDEX; with this effect that is probably past the last parameter, but I should confirm the parameter count. PF_SetOptionsButtonName should be observable through the host's options_button_name(). For register_ui I combine the COMP, LAYER and EFFECT event flags and expect exactly one log entry reading "events 7". Asserting on the numeric value, not just the call, catches flags being dropped.

Opening the dialog through open_dialog should produce exactly one "cmd 9 instance 1" command entry, so the command is routed to the instance it belongs to. The test ends by requiring an empty violations list. That guards the suite-release check in send: any suite the dialog command left acquired would surface there. The stricter alone-at-start and ticket condition in send should keep that check from misfiring.